A voice call's trace today goes straight from dialling to the end of the call. It never records that the far side is ringing, or that the far side acknowledged our hangup, which makes call problems hard to follow from the logs. Support also cannot get a user's client logs without asking them to dig the files out by hand. The call trace should show ring, answer, hangup acknowledgement and hangup end, in that order. Users should be able to upload a log file once logged in, and only files from the client's own log folder may leave the computer.

Today `Callout` checks registration and then goes straight to the cloud request. It never tells the signalling observers that the call is ringing. `Hangup` ends the session and notifies only `OnHangupEnd`. So in a captured log of callout followed by hangup, nothing appears between dialling and the end of the call. There is also no path from the client to the cloud for a log file. I want the engine to emit `OnRecvRing` with the called number once the account is known to be registered, before the cloud request. A hangup should deliver `OnRecvHangupAck` and then `OnHangupEnd` inside the same notification, so the two cannot be reordered on the engine thread.

For the upload, the engine gets a plain `UploadFile` that takes a path. It refuses when the engine is not created, when the path is empty, or when no account is logged in. It also refuses a file it cannot open or one larger than `kVoipMaxUploadBytes`. It reads at most one byte past that limit, so a file that grows between the size check and the read is still caught. It then POSTs the account, the bare file name and the base64 content to the voip log endpoint. I could put the folder restriction in the engine as well. But the engine has no notion of where the client keeps its logs, while `VoIPIntegrateMgr` does, through `Base::GetLogPath()`. So the manager's new `uploadFile` decides which files are allowed, and the engine only enforces login and size.

The manager compares canonical paths: the canonical log folder against the canonical file path. This collapses a `../` that walks out of the folder. A missing file has an empty canonical path, so it is refused as well. I check the prefix with a trailing slash so that a sibling folder whose name merely begins with the log folder's name does not match. If the log folder itself does not exist, its canonical path is empty and every upload is refused. That is why the test has to create the folder first. An empty argument gets its own "logPath is empty" message and returns `kVoipBadArgument` before any path work. The manager passes only the canonical path on to the engine.

While I am in the manager, the trivial overrides that only logged their arguments (`OnUserLoginSucceedFromIMSServer`, `OnUserLoginFailedFromIMSServer`, `OnRecvAnswer`, `OnHangupEnd`) come out of this spot. The new test still expects `VoIPIntegrateMgr::OnRecvAnswer` and `VoIPIntegrateMgr::OnHangupEnd` in the log. I need to confirm those still log under their names from wherever they end up. I also need to confirm that the manager has handlers for `OnRecvRing` and `OnRecvHangupAck` that write those names. Where the answer comes from during a callout also still needs a look.

The first test logs in, calls out and hangs up. It waits for `OnHangupEnd` and then checks that the four callback names appear and that their first occurrences come in ascending order. The second test writes a small file in the log folder and expects `kVoipNotRegistered` before login and 0 after. It checks that exactly one request reached the fake cloud, with the right name and decoded content. It then tries four paths that must all fail with `kVoipBadArgument`: an empty path, a temporary file outside the folder, a `../` path and a missing file. It checks that the empty-path message was logged and that the request count stays at one.